When a firmware file cannot be opened, the message box tells the user only that opening failed, and never says why. The user needs to see the reason, such as a missing file or a denied permission, in the same window so they can fix it.

Today DesktopServices::Message takes only the text, so the flash host's ShowMessage can put up a single string and nothing more. The reason for an open failure has nowhere to go. I am giving Message a second argument, a detail string. The Qt implementation sets it as the box's informative text, so it is shown directly under the main text. I prefer that to the "show details" button, because the reason is the part the user actually needs. The form gets a separate ShowOpenFailure path that passes the reason, while plain ShowMessage passes an empty QString.

Because every implementation has to follow the new signature, the unattended desktop takes the detail and drops it, and the fake used by the tests must change as well. The fake's recorded box gets a detail field. Message stores the detail it receives, and information, error and question boxes store an empty detail. A test should check that an open failure records both the message and the reason, and that an ordinary message records an empty detail.